The logger session parts each handle a missed or given-up request in their own way, and the dispatcher has to call a hand-named method for each one. The device clock should say for itself what a given-up clock read or clock setting means, the same way the other parts will: a setting under way ends unconfirmed.

Today DeviceClock has a public GaveUp() that ends a setting with EndSetting(false). Whatever calls it has to know this part by name. The same pattern repeats across ScheduleEditor, the remarks part, Catalogue and TestMeasurement. I am moving all of them onto the per-part Transaction hooks, OnMissed and OnGivenUp, which OnReply already sits beside. For the clock I only override OnGivenUp. It calls EndSetting(false) as before and returns false, which matches what the schedule and remarks parts return. By comparison with the copy paths, which return true after FailCopy, I take false to mean that the part raised no session failure of its own. The code and the reason are ignored, since a failed read and a failed set both just close any setting. I leave OnMissed to the default.

The dispatcher's call to GaveUp on the clock needs removing, and that still needs a look. A test should pin down two things. A given-up request during a setting reports the setting as ended and unconfirmed exactly once. A given-up plain read reports nothing extra.